The "readable on every theme" tests skip theme 0, the desktop's default colours. On some desktops the default palette puts white selected text on a light highlight, which makes selected lines hard to read. Theme 0 should be held to the same readability standard as the built-in themes, and the tests should check it too.

Every per-theme readability loop, including the one over the thinking and comment controls in the detail pane, starts at theme 1. Theme 0 never reaches the contrast checks. SetVisualTheme takes any number below 1 as "use the desktop style". It installs the style's standardPalette unchanged, so nothing stops white HighlightedText from landing on a pale Highlight. The skip hid this, because we can't choose those colours ourselves.

My fix is to adjust that palette before applying it: step the highlight darker (or lighter, under dark text) until the contrast passes a threshold, keeping its hue, with a cap on the number of steps. Changing the text colour instead would break the desktop's convention. With that in place, every loop can start at 0, including the one here. The contrast helper header is being renamed at the same time, so its includes follow. The test needs to pin down that selected text in both the thinking and comment controls reads on the default theme as well.